The buddy list's search-by-initials behaviour is only tested with simulated screen input. Nothing checks what happens when someone uses the real desktop window: clicks the search bar, types pinyin initials on the keyboard, and presses Escape. I want that path covered so that a regression in desktop keyboard handling is caught. The test should check filtering, a query with no matches, and cancelling the search.

The existing buddy list test drives the search bar through the fixture's own helpers, such as cancelSearch(bar). It never goes through a Qt window, so real key events are never tested. Desktop keyboard routing is changing elsewhere: the phone screen now takes key presses through keyPressed, and KeyInput::type splits text with text::codePoints. Because of that, I want an end-to-end check that typed characters still reach the search field and do not get caught somewhere else. The contact list gets a matching test. I follow the same pattern here: call ensureQtApplication, build a PhoneWindow with empty Actions, click at windowCentreOf the buddySearchBar, then send keys with qtType and qtKey.

The test should pin down that typing "ls" leaves only 李四 in the results after ui_->settle(). Adding "z" should empty the results. Escape should end the search, which shows up as results().window() becoming null. The settle calls matter because filtering probably runs on a later pass. I use Latin initials rather than typing Chinese characters, because typing initials is what a desktop user would actually do.